Some lines in DBusNotifier::notify, and in other files across the project, run past the column limit the rest of the codebase keeps. Reflow them to the project's usual formatting so the code reads evenly and later diffs show only real changes. Behaviour must stay exactly the same.

Right now DBusNotifier::notify builds the org.freedesktop.Notifications Notify call. The object path sits on the same line as the service name, and the argument stream is broken at a point that makes its first line too long. Several other files have the same problem: overlong conditions, nested ternaries, chained .arg calls, and an include list that is not in alphabetical order. It looks like a formatter pass was never applied everywhere. I want each argument wrapped the way the formatter wraps it. A one-off manual rewrap would just drift again.

This is whitespace only. The service, path, interface and method strings stay the same, and so do the operator<< order and the argument types: the app name, uint 0, icon, title, text, empty actions, empty hints, and timeout -1. A behavioural test has nothing new to check. The useful check is that the build still passes and the formatter reports no further changes.